When saving a person fails, the window's error message always blames "Augurel.don" or "Augurel.ret" with a guessed cause (full disk or protected file). The message should instead give the real reason the write failed, so the user knows which file and why.

Today Form1::fileError takes a description of what failed and appends a fixed sentence: the write to « Augurel.don » or « Augurel.ret » failed, maybe a full disk or a protected file. The person files now keep the reason for the last failed change, a French sentence naming the file and the cause, which is readable through lastError(). The command-line add command is switching to that same text. So the window should show it too, rather than keep its own guess.

I read the reason from m_files.persons only when that pointer is set. If it is null, or the reason is empty, I keep the old generic sentence as a fallback so the user still gets some explanation. The final period is now added after either text, because the French reason has no closing punctuation of its own. I should check that every caller of fileError runs just after a change on the person files, so the reason shown is not left over from an earlier failure.